The plain blit's vector rows get no destination prefetch, while the alpha-runs path asks for the destination a few rows ahead. For small, sprite-sized blits this leaves the plain path waiting on destination cache misses. It should get the same early request for narrow rows, without changing behaviour for wide ones.

Today BlitNormal, when a vector row function exists (row >= 0), just calls rowFn on each row. The alpha-runs loop already prefetches the two ends of the destination row kRunsPrefetchRows below, because its run-decoding loads keep the processor from reaching those stores early. For short rows the plain path probably has the same problem: each row is too short for the hardware stream prefetcher to settle. Long rows I leave alone, since the hardware should follow them and an extra software prefetch is wasted work. So I gate on j.width <= kPrefetchWidth (32 pixels) and on y + kRunsPrefetchRows < j.height, which keeps the address inside the destination.

Instead of copying the two __builtin_prefetch calls, I pull them into a shared PrefetchRowAhead next to kRunsPrefetchRows and have AlphaRunsLoop use it too, so both paths stay the same. It assumes 32-bit pixels (4 * (width - 1)), which fits the vector row paths here, but I should confirm that every row >= 0 case really has a 4-byte destination. The memcpy and other branches stay as they are. Tests should check that pixel output stays identical for widths at 32 and just above, and for heights at or below kRunsPrefetchRows.